The setup program's icon and default picture are fetched with bare resource numbers (128 and 129). Elsewhere in the program, icon, bitmap, cursor and command lookups are also scattered magic numbers. That makes it hard to tell which artwork is meant and easy to mistype. The lookups should refer to named, shared resource identifiers instead.

Right now SetupIconImage calls Render with kind "icon" and the literal 128. SetupDefaultPicture renders "bitmap" 129 and converts it to RGB32. Nothing says what these numbers are, and other code duplicates the same practice. Examples are the main frame's 4000, the dog-ear icons as local constants, and the goal and marker bitmaps. A single header of named IDs, grouped by kind (ico, bmp, cur), gives one place to look them up. It also stops files from each defining private constants.

I'll include course/ResourceIds.h and use ico::kSetup and bmp::kSetupDefault. Those names must map to exactly 128 and 129, so the rendered artwork stays the same. Render, the sizes and the format conversion stay as they are. A test should still check that the setup icon and default picture render non-null at the expected sizes. Comparing against the literal numbers would catch a wrong mapping in the header.